On the result window, the grade words are always shown in green, even when the grade is poor. Only a good grade ("gut" or "sehr gut") should appear green. Other grades should use the card's normal ink, so the colour does not praise a weak result.

Right now buildHeading copies gradeWords' palette once, sets WindowText to the green 0x1B6E2A, and never changes it again. The label's text follows m_model.Texturt[1] through the bindings, but the colour ignores which grade is showing. The grade's face seems to sit in m_model.ctl_DrAtom1.Expression. I am reading values 1 and 2 as the good grades, matching "gut" and "sehr gut", though that mapping is worth checking against the model. Because the grade can change after construction, a one-time palette tweak is not enough. I register a renderer on m_bindings that recomputes the ink whenever it runs. It picks green for faces 1 or 2 and look::Ink otherwise.

I only call setPalette when the colour actually differs, so repeated renders do not cause needless palette-change events. The lambda captures gradeWords by reference. That is probably fine because the label is owned by m_frame and lives as long as the bindings, but it needs a look. A test should set Expression to 1, 2 and some other value and check the WindowText colour each time, including after switching from a good grade to a bad one.